The keys-storage engine should not silently reach for a shared, process-wide user interface. Each owner, such as the plugin or a test fixture, should supply the interface that the engine's dialogs go through. That lets each test script its own dialogs and checks.

Today SignWindowTest default-constructs its CKeysStorageComp, so the engine's dialogs go to whatever interface the engine finds on its own. Once the engine takes its services at construction, with DefaultEngineServices taking a ui, a default-constructed engine no longer fits. The plugin object moves to ModuleEngineServices(), and the other fixtures pass their ScriptedUi. In this GUI fixture I initialise engine_ in its member initialiser from DefaultEngineServices(ui_) and include operations/engine_defaults.h. I keep one default helper rather than hand-building a services object in every test, so the wiring stays in one place.

The ui_ member probably lives in GuiTest. Base members are built before members of the derived class, so engine_ sees a live ui_, but this still needs a check. I will build and run the window tests to confirm that the dialogs the engine opens still reach the test's ui_. Any other engines or DoModal calls in this file may also need ui_ passed in.